The network connection tests are flaky on slow machines, especially sanitized builds under load. Waits that only guard against a hang use tight limits: a few seconds for a peer log line and 10 s for the server type's open and normal time-outs. Some timing checks also demand that an open or a 1 s time-out finish within 5 s. These trip even when nothing is wrong. Hang guards should be generous but still fail with a clear message before the test runner kills the test. Checks of real time-out behaviour should still tell the short wait apart from the long one.

Today the fixture writes a server type with TIMEOUT_OPEN_INIT, TIMEOUT_OPEN_REPLY and TIMEOUT_NORMAL all set to "10". Its log_has and log_is wait at most 3000 ms for a peer note, and session_over waits 5000 ms for "session ends". None of these numbers is what a test is about. They exist so a broken peer cannot hang the run. On a loaded machine with a sanitized build, 3 s for a log line or 10 s for a normal exchange can run out for no real reason, and the test fails with a misleading message.

The fix is to treat every "something is sure to come" wait as a hang guard, with one shared value. The peer test header is getting kHangGuardMs, set to 60000 ms, as the default for wait_for_log and read_frame. I'll make log_has and log_is default to it and drop session_over's own 5000 so it uses the default too. I'd rather not bump each local number separately: one named constant keeps the guards consistent. It also stays below the 120 s CTest gives a peer or network test, so a hang fails with its own message instead of a bare timeout kill.

For the server type I'll set the open time-outs to 60 and TIMEOUT_NORMAL to 120, the same values the other site fixture is taking. The connection test checks c->channel->wait against TIMEOUT_NORMAL after login, so that expectation moves from 10 to 120.

The timing assertions need more thought, because there the number does mean something. In run_fault_table, the open must be quick because it uses the short waits of the server entry rather than the type's. With the type now at 60/60, a bound of 30 s still separates the two, and it gives a slow machine far more room than 5 s did. I'll reword the message so it says "not the type's", which makes clear what the bound tells apart. The silent-peer test sets a 1 s time-out and checks the elapsed time. The lower bound of 900 ms stays. The upper bound goes from 5000 to 30000 ms, with a message saying this is the 1 s time-out and not the silence. The peer would otherwise stay silent until the connection's normal wait ran out, so 30 s still catches a regression where the short time-out is ignored.

Edge cases: these tests set type_keys on top of the defaults. Since `keys[k] = v` is applied after the defaults, any test that sets its own short TIMEOUT_NORMAL, which the tests of the time-out itself do, still gets it. A wait that expects nothing to come should stay short and explicit. None in this file relies on log_has's default for that, but it is worth checking the callers that pass their own timeout_ms.

Alongside this, the site fixture's timeout_normal default and its netinternal type are being raised the same way. The results test's one-deadline check is widened by using more rows, so a per-row time-out would take far longer than one for the whole execution. The phase tests are moving to log-driven observation. What the tests here should pin down is unchanged in meaning: the TIMEOUT_NORMAL value is applied after login, opens on a faulty peer use the short server-entry waits, and a 1 s time-out returns in about a second and leaves the connection unbroken.